The query window's form does a lot of work that really belongs to the result grid. It sizes columns, detects an open cell editor holding typed text, commits or drops that editor's text, and applies a chosen font along with a matching row height. Because this lives in the form, the grid's behaviour cannot be reused or checked on its own, and the form is harder to follow. I want the grid to be a widget that handles these things itself, with the form only asking it to. Nothing the user sees should change.

Today TSqlForm holds grdData as a plain QTableView and manages it directly. ResizeColumns fits every column to its contents and then caps any column wider than MaxColumnWidth, which is 400. CellTyped walks the direct QLineEdit children of the grid's viewport and reports whether a visible one has isModified set. FinishGridEditor walks every visible direct child widget of the viewport. When committing, it emits the delegate's commitData, and it always emits closeEditor, with NoHint when committing and RevertModelCache when not. Font1Click sets the font and then sets the vertical header's default section size to the font height plus 6. The TUnsavedRow host is built from lambdas that call back into the form for CellTyped and FinishGridEditor, and PostPendingEdit and EditGridCell also call FinishGridEditor.

The problem is the split of responsibility, not a bug. All of this is knowledge about the view's internals: how Qt places editors in the viewport, how the delegate signals close an editor, and how row height follows the font. The form's job is running statements and handling rows. So I'll give the grid its own class, TSqlGrid, with ResizeColumns, CellTyped, FinishEditor and SetCellFont. The form's header then forward-declares TSqlGrid instead of QTableView, and the form stops including QHeaderView and QLineEdit.

TSqlGrid has to derive from QTableView. EditGridCell keeps a small guard struct that holds a QTableView pointer to re-enable the grid, and the model wiring, signals and context menu all assume a table view. A subclass keeps every existing use working unchanged. A wrapper or free helper functions would leave the form still reaching into the view, and would need more edits for no gain. The only call sites that change are the TUnsavedRow lambdas, the two ResizeColumns calls after an Open, PostPendingEdit, EditGridCell and Font1Click.

Some details have to carry over exactly. The column cap must stay "wider than 400 becomes 400", applied after the resize to contents. The old loop counted columns from dsQuery, while the grid will see its own model, which is the GridModel proxy over dsQuery. That proxy probably reports the same column count, but I'll check that it doesn't hide or add columns. Editor detection has to stay limited to direct, visible children of the viewport. Otherwise scroll bars or nested widgets of a complex editor could be treated as editors, and an editor Qt merely hid would be committed. The commit path must still emit commitData before closeEditor, and the drop path must keep RevertModelCache, so that dropped text doesn't linger in the model's cache. The font change has to keep setting the row height along with the font, or rows will clip text after a bigger font is chosen.

Where the grid object is created in the form, the construction must become TSqlGrid. Presumably TSqlGrid gets its own header and source file that the build has to list. TUnsavedRow's interface stays the same; only the lambdas behind it now target the grid.

A test on the grid alone should pin down several things. Over a model with one wide column, ResizeColumns leaves that column at 400 and a narrow column at its content width. CellTyped is false with no editor open, still false right after an editor opens, and true once text is typed. FinishEditor(true) writes the typed text into the model and closes the editor. FinishEditor(false) leaves the model value unchanged and closes the editor. SetCellFont sets the default row height to the font's height plus 6. The form's existing tests for posting, dropping and keeping an unsaved row should pass unchanged.